When a report with pictures is exported to RTF, the pictures sit as shapes behind the text, but the text lines beside them, such as "above" and "below", only get a minimum line height. Word may then make a line taller than its slot and push the lines below off their places. Text lines should keep the same exact height as the empty spacer lines.

Today the exporter starts each text line with \pard\sl215\slmult0. In RTF a positive \sl value means "at least". The empty spacer lines written between them already use \sl-215, and a negative value means "exactly". So in one block, some lines are fixed and others may grow. A larger font ascent, or a reader that works out leading in its own way, can make a text line taller than 215 twips. Every line after it then drifts down, while the picture shape stays at its absolute position. That breaks the promise in the test name, that lines keep their places. The fix is to write the same negative value for text lines, so the whole block uses one exact pitch. I would not add per-line padding or size fonts to fit, since RTF already offers exact spacing.

The expected block in PicturesAreShapesBehindTheTextWhoseLinesKeepTheirPlaces should pin \sl-215 on both the "above" and "below" lines, next to the unchanged spacer lines and the shape. I still need to check whether the exporter writes text lines through one path in every case. If the path without pictures also changes, its expectations may need updating too.